`zifrel-cli genera --pdf -` asks for a PDF sheet on standard output. When standard output is a terminal, the binary data lands straight in the user's console. In that case the command should refuse as a usage error, with exit status 2 and the usage line, and write nothing to the terminal.

The usage-error table in this test suite already checks `genera` misuse: a sheet flag with no file, a flag given with a value, and a stray argument. Each of these expects exit 2, empty stdout, and `kUsageLine` on stderr. Nothing checks `--pdf -` when output goes to a terminal, and binary PDF bytes written there corrupt the user's screen. I treat this like the other `genera` misuses, so it exits 2 with the usage line. I don't write a special message, and I don't quietly write the PDF somewhere else. The check belongs in the `genera` argument handling, and it probably needs to ask the output stream whether it is a terminal. I still need to confirm the harness's `Out::kTerminal` mode reaches that check.

The test case runs `genera --pdf -` with text input and a terminal stdout. It pins down exit 2, empty stdout and exactly `kUsageLine` on stderr. The empty stdout is the important part, because it shows no partial PDF gets out before the refusal. Piping to a file or another program must keep working. The help text also changes its exit-status wording so that "0 regardless of the number of solutions" now applies only to `risolvi` and `libero`, and `spiega` returns 1 for a grid without exactly one solution. That change is separate from this case and needs its own tests.